The allocation-failure sweep over packing jobs covers too little. It fails allocations only from sprite preparation onwards, or from sheet writing onwards, for MaxRects, multipack and polygon packs. Reading folders, the smart-update check, image loading, animations, the any-size and sheet-shape searches, and the Basic and Grid algorithms are never swept. It also treats every list-block failure as Qt's own crash, so places where the library itself copies, sizes or reserves a list and then writes into a null block go unnoticed. I want those paths swept and the library's own list growth held to the same standard.

Today the child process spares all of QArrayData::allocate through spareFunction. The reason given is that Qt 6.4 only checks a block when a list grows, so a detach, reserve or range-built list writes into a null block. That is true of Qt's own code. But when the library's inlined list code does the same thing, the crash is the library's, and sparing the function wholesale hides it. So I want spareWhatNoCallerCanMend to take a flag. When the flag is set, it spares only the list blocks not requested from library code, through spareUnlessCalledByLibrary. That means library code that grows or detaches a list has to guard that step. The other files route such spots through the CheckedList helpers (sizedList, detachList) and use constFirst/constLast, so a read no longer detaches. The library probably has more spots like these that the new sweeps will turn up.

Widening the reach brings in two Qt internals whose failures the library cannot tell apart from ordinary outcomes. A decoder in QImage::loadFromData that runs out of memory reports an unreadable image. QDir::entryInfoList failing looks like an empty folder. I spare allocations made inside both with spareInside, rather than expecting the job to report them as memory errors.

The new reading case starts at "Checking for modified files" and runs as a SmartPublish, so the smart-update check takes part. Its files include a copy of the first sprite, so alias collection is exercised too. Running that case to the end of the job would repeat everything the preparing cases already sweep, so each case needs a second marker. A disarmAt report ends the swept range early, and reading stops at "Synchronizing sprite data". Because a SmartPublish reaches the data writer's search for earlier output, and findExistingDataFiles copies a shared list of file types that belongs with the data writers, each case can also name one function whose allocations are spared. The writing case keeps the flag false, so its list blocks stay spared as before; per the comments, those lists are swept together with the data writers.

The tally needs care once a case can disarm partway through. When the disarmAt report arrives, I take the tally from FailingAllocator::disarm and mark the case disarmed. The done handler then must not overwrite it, and neither may the late disarm after the loop when no done arrives. Otherwise those later calls would replace the counted tally with the empty one left after disarming. The disarm check also has to run only after arming and only once. A null disarmAt keeps the old behaviour of sweeping to the job's end.

For layout coverage, maxRectsAnySize sets AnySize with the Good free-size mode, a single ShortSideFit heuristic, rotation, an extrude of 1 and a scale of 0.5. That reaches the free-space trials and the sheet-shape search with its skyline packs, while the other cases already run every heuristic. Basic and Grid start at "Calculating layout", because sprite preparation is the same as in the other cases and sweeping it again adds nothing. Grid also uses AnySize.

The fixture reports how each job ends: its errors, whether it escaped, how many times done was emitted, and its layout text. For every failed allocation in each case's window, I expect no crash and a clean finish, with the failure either reported or harmless. The reading case is the main check on the list-detach fixes and the smart-update path. The MaxRects, Basic and Grid cases check that failures during layout trials come through cleanly.